When a serial port fails to open, the dispatcher only reports its own mapped error number, so messages naming the device cannot say what the system actually reported. Callers need the raw system error from that failure, so they can show its text.

Right now a failed open records only lastOpenErrno_, which in the termios dispatcher is openErrorNumber(errno) for a failed ::open, or openErrorNumber(err) inside the fail lambda after later setup fails. That mapping folds distinct system errors into a few codes like in-use or permission, and the original errno is lost. So a message can name the device but not give strerror's text. I could widen the mapped code, but other code probably relies on the mapped values. Keeping them and storing the raw value beside them is smaller: a protected lastOpenSystemErrno_ with a LastOpenSystemErrno() accessor, 0 when there is no failure.

InitPort already clears lastOpenErrno_ before OpenCom, so it must clear the new field too, or a good reopen would report a stale error. Both failure paths in OpenCom set it. Any other dispatcher's OpenCom still needs a look. Tests should check that the value is nonzero on every open failure, that it is EWOULDBLOCK or EBUSY when the device is already held, and that it is EACCES in the unprivileged child.